When the Restart Manager cannot name the processes holding a file, the holder description reports only false. A caller cannot tell a failed Restart Manager call from one that worked but saw no holder, for example because the holder is in another session. Callers need the actual reason: the Windows error of the call that failed, or a distinct "not found" result. That lets them log the reason and decide what to do. Success should still return the holder list.

Right now CFileHolders::Describe clears holders and returns false in several cases. It returns false when RmStartSession fails, when RmRegisterResources fails, and when RmGetList fails, and each of those is logged at level 'W'. It also returns false, without logging, when the count is zero or larger than the vector it filled. It returns true only after building the "name (process id N)" list. The bool throws away the error code that each branch already has in hand, and it merges "could not ask" with "asked and nobody visible".

I'll change the return to ResultCode. Each Restart Manager failure returns its own error. The empty or overflowing count returns ERROR_NOT_FOUND. Success returns GLOBAL_SUCCESS. Returning the code is simpler than adding an out-parameter, and it matches how the rest of this layer reports failures. The header needs ResultCodes.h, and its comment should say what each outcome means. holders still comes back empty on every non-success path, because it is cleared first and only appended in the success loop. The session release after a failed start stays as it is.

The caller in CAtomicFileWriter::replaceTarget currently treats the bool as "named". It now needs to compare the result with GLOBAL_SUCCESS, and I'm doing that alongside the refusal rework there. Any other callers of Describe probably need the same check. A test should pin down that a file held by this process returns GLOBAL_SUCCESS with the process id in holders. It should also check that an unheld file returns ERROR_NOT_FOUND with holders empty.